The scripting dictionary's `lookup` command finds only words exactly as they appear in the dictionary. An inflected form such as "books", "went" or "книги" comes back with no translation, even though its base form ("book", "go", "книга") is in the dictionary. Scripts that feed running text word by word therefore miss most of it.

I want an opt-in `--forms` switch on `lookup`. When a word has no translation of its own, the lookup should fall back on its base forms. The status should name both the original word and the base form that was used, and JSON output should carry the base form too.

The base forms come from the Hunspell dictionaries. If the dictionary for the source language is missing, the command should fail with a clear message that says what to install. Using `--forms` with any other command should be a usage error, like the other lookup-only options.

Today `runLookup` fills a `LookupJob` from the command line. It picks the columns, sets the JSON flag, and turns off the user dictionary or synonym collection in `ProgramValues` when asked. `answer` then runs the lookup and formats the `Presentation`. The status comes straight from `FromEngineMessage(shown.statTR)`, and the JSON object is built once as a const with word, translation, nearest and status. Nothing in this path ever tries another form of the word, so an inflected word that is missing simply reports no translation.

The engine side already has what this needs. `ProgramValues` carries a `WordForms` pointer that the lookup consults when a word is not found. `Presentation` reports `baseForm` and `formOf`, and `StatusText(shown, sourcePage)` appends "(word → base)" to the engine message when a base form was used. The front end therefore only has to supply a `HunspellBaseForms`, point `job.values.WordForms` at it, and show the result. The raw pointer in `ProgramValues` does not own the object, so the job has to own it. A `std::unique_ptr<HunspellBaseForms>` member in `LookupJob` does that, and it lives as long as every `answer` call. That includes the stdin loop, where one loaded dictionary serves every line.

I build the object only when `--forms` is set. Loading a Hunspell dictionary is probably the costly part, and plain lookups should not pay for it or depend on the packages being installed. Before constructing it, I ask `MissingDictionaryMessage(HunspellFolder(), {job.from})`. Only the source column's dictionary matters for a command-line lookup, so I check just that one rather than all three as a GUI menu might. A Russian-only user then isn't blocked by a missing Swedish package. If the message is non-empty, I print it to stderr and return `kExitDataError`, so the script learns what to install.

For output, I switch the status to `StatusText` so the text form names both words exactly as the shared helper phrases it. In JSON, the object stops being const so that a "base" key can be added, and only when `shown.baseForm` is non-empty. A word found directly therefore produces the same object as before, and consumers that ignore unknown keys keep working. The base form goes through `FromSingleByte` with the source code page, like the word itself.

The option also has to be registered, described in the help text with the books/went/книги examples, and added to `lookupOnly`. The usage error then needs to list `--forms` next to `--json`, `--no-user-dict` and `--no-synonyms`. Otherwise `export --forms` would be silently accepted.

Tests should pin down several things. An inflected word with `--forms` gets the base form's translation, and its status contains both words. The same word without `--forms` keeps the old no-translation result. JSON output has "base" only when a fallback happened. A missing source dictionary yields the message and the data-error exit code without loading anything. Any non-lookup command given `--forms` gets the usage error. A test should also check that several stdin lines with `--forms` all use the fallback, which confirms the dictionary object outlives the first word.